Windows opened through WindowPresenter have two gaps. They cannot be closed from the keyboard with Ctrl+W, as Linux users expect. Content taller than the primary screen runs off it, and because the window cannot be resized, the bottom is out of reach. Both should work.

Today `show` builds a window around `makeContent()` and sizes it to that content. The window is fixed-size, closable and minimisable, centred on the primary screen and activated. Nothing caps its height. A tall page, such as a long settings page, probably extends past the screen edge, and the user has no way to scroll or resize to reach it. Closing needs the title-bar button.

I want short content to keep its exact, non-resizable size. Only when the content is taller than the primary screen should it sit in a scrolling area, inside a window that fits the screen. For closing, I'll bind Ctrl+W to the window itself rather than globally, so it closes only the focused one. Reused windows are still only un-minimised, raised and activated, never rebuilt, and `activate` false still leaves focus alone. I'll update the comment on `show` to match. Tests should pin down that Ctrl+W closes the window, that tall content scrolls and stays within the screen height, and that short content is sized exactly as before.